The daemon's structured log, logs/vantled.jsonl, only ever grows. The daemon's own logger and the library sync code, which opens the file for every line, both append to it, possibly from different processes, and nothing ever caps its size. I want the file to roll over by size: once the next line would push it past a limit (10 MiB by default), the current file becomes vantled.jsonl.1, replacing any older copy, and writing continues in a fresh 0600 file. All writers must share each rollover, and no line may be split, written twice, or left behind in the moved file.

Today structuredLogger writes through a private logFile class. It holds one descriptor opened for appending and writes each line with a single call through LogLineAppender. The sync runtime log in writeSyncRuntimeLog opens vantled.jsonl with O_APPEND for each line and makes one write, retrying only on EINTR. Each write is whole, but nothing checks the size, so the file grows forever. A rollover that only the daemon's logger knows about would also go wrong: a writer still holding the old descriptor would keep appending to the renamed file.

The hard part is that the writers are independent. They can be in this process or another one, so a size counter in memory is useless, and so is a mutex in the logger. The file itself has to be the point of agreement. I plan a RollingLogFile, a LogWriter that replaces logFile, which the sync path also opens for each line. Before each write it takes an exclusive lock on its descriptor. It then compares fstat of the descriptor with lstat of the path by device and inode. If they match and the line fits, it writes. If the line does not fit, it renames the file to path plus ".1" while still holding the lock, then reopens path and tries again. If the path now names a different file, or no file, some other writer has already rolled it over, so it reopens and follows. The retries are capped at kRolloverAttempts so that a stream of rollovers from other writers cannot hold it forever. I ruled out copy-then-truncate because lines written between the copy and the truncate are lost.

The limit applies to the size after the line is added. A line stays in the current file when size + lineSize is at most rolloverBytes, so a file can end exactly at the limit. An empty file accepts a line of any size, otherwise an oversized line would roll over endlessly. If the rename fails, the line goes into the file it already holds. If the lock cannot be taken, the line is written without the lock, rather than dropped. Opening uses O_NOFOLLOW and refuses a symbolic link with its own message. A new file is created 0600. Once the writer moves to a new file, LogLineAppender's torn state means nothing, so it needs a Restart. After Close, Write does nothing.

Other places have to change too. newStructuredLogger needs a limit argument so tests can use a small one, defaulting to kLogRolloverBytes. writeSyncRuntimeLog has to switch to RollingLogFile::Open so both writers roll the file over the same way. Other callers of the logger constructor probably need a look as well.

The tests have to fix the exact behavior. A single writer with a 100-byte limit covers filling a file to exactly 100 bytes, rolling over on the next line, an oversized line alone in a new file, and ".1" being replaced. Making ".1" a non-empty folder forces the rename to fail, and the line must stay in the current file. Writing after Close must change nothing.

A second test opens two writers on one file. It checks that the first writer follows the second one's rollover. It also holds the lock from the test, the way another process would, then renames and recreates the file while the first writer waits. The waiting line must land after the new content.

A stress test runs logger threads next to per-line writers, with one limit that forces a single rollover and another that forces many. Every line must parse. Each thread must see its newest lines, in order, with no gaps and no repeats. Both files must be mode 0600 and within the limit, and ".1" must be close to full. When the two files have room for everything, no line may be missing.